After an arranging command such as Minimize All, every note is raised above other windows. If the user then opens Export, Import or About from the tray and cancels, the notes should drop out of that raise and go back to their own stacking: bottom, normal or top, as set by each note's priority. Notes should not stay lifted above everything after a dialog the user has dismissed.

The tray's arranging commands put every note into a raised-by-all state, which the test reads through `raisedByAll()`. Something has to end that state and return each note to its priority's stacking. Opening one of the tray's shell dialogs (export, import, about) probably never ends it. The dialog takes the user's attention, and once it is cancelled the notes are still held above other windows. I want each of these dialog commands to end the raise, so that after cancelling, `raisedByAll()` is false on every note and the window system reports the stacking that matches its priority. I would rather do this once for all shell dialogs, where `onCommand` dispatches them, than hook each dialog's close path separately. The cancel path must also count, not only a completed export or import.

The test gives three notes priorities 0, 1 and 2. For each dialog it runs `MINIMIZE_ALL`, asserts that all three notes are raised, opens and cancels the dialog, then expects Bottom, Normal and Top from the fake window system's `stackingOf`. Looping over the dialogs with a fresh raise each time checks that the effect repeats for each dialog. Separately, notes must not store positions the window manager imposes while taking a window on, which is the native-move handling in the note window.